The PNG and JPEG row writers each contain an identical copy of the code that turns a band into individual rows, whitening it first when requested. This should live in one shared place so the two writers cannot drift apart, with no change in output.

Today PngRowWriter::write_band checks that count is non-negative and that the buffer holds count rows of width times 4 bytes. When white is set it fills those bytes with 0xFF. It then builds a vector of row pointers into the buffer and passes them to write_rows. JpegRowWriter's row-by-row fallback, used when the band is not a whole stripe, repeats the same fill, pointer building and write_rows call. I am moving that sequence into a protected helper on the RowWriter base, which already declares write_rows. The helper takes the width explicitly because size_ lives in each subclass.

The header then needs <algorithm> and <vector>. I keep the bounds and order check in the PNG writer ahead of the call, so the helper does no validation of its own. PNG's local stride is now used only by that check. A test should confirm that PNG output is byte-identical for white and non-white bands and for count zero, and that a JPEG partial stripe still comes out right.